The recipient sources that read customers from the host tables are only exercised with plain local numbers such as "601 234/567" and "12 34". Real customer records also hold international numbers with a leading "+" and odd separators, including a backslash, e.g. "+420 777\000 004". I want such a number to appear in the picker as stored, sort sensibly, and be added to the recipient list cleaned to "+420777000004" and checked, like any full number. Tests should pin this down so the cleaning never drops the "+" or keeps the backslash.

The fixture builds a zakaznici table with three customers: Novák with a telephone, Adámková with only a mobile, and Bílý with a short telephone. The phone source "jmnoatelefon1" therefore lists only Bílý and Novák, and the cleaning test only shows spaces and a slash being stripped. Nothing exercises a leading "+" or a backslash, so a cleaning rule that drops every non-digit, or one that lets a backslash through, would go unnoticed. I add a fourth customer, Černý, with telephone "+420 777\000 004" and an empty mobile. In the C++ literal the backslash has to be doubled. SQLite should store it as a plain character, though I want to confirm that the picker really shows one backslash.

In the picker test, Černý joins the phone rows after Bílý and Novák, which is the order I expect with no Czech collation, since "Č" sorts above "N" by code point. The mobile source should still skip him because his mobile is empty, so picking row 0 there still gives Adámková. I need to confirm that the statement behind "jmnoamobil1" really filters out empty values, as it appears to for Adámková in the phone source.

In PickedRowsAreCleanedAndAddedOnce I pick rows 0, 1 and 2. I expect "Černý = +420777000004", checked, to sit between Bílý and Adámková. That fixes three things at once: the "+" survives, the backslash and spaces go, and a long number is checked while Bílý's short one stays unchecked. I reword the comment to name all three rows. If the current cleaning does not already treat the backslash this way, the cleaning function needs a fix, and I have to look at it.

The sort-flag test reads the first phone in column 1 after reopening. With the new row, "+420 777\000 004" sorts ahead of "12 34" because "+" is below the digits, so the expected first values become that number and then "601 234/567". That does not show whether the sort compares the raw stored text or the cleaned number, since both put the "+" number first. The orders table is untouched, so the "zezakazek" expectations stay as they are.